The handshake benchmarks for the raw client have two near-identical bodies. One times the raw client against the raw server. The other times it against our transport server so that our server's cost is measured alone. They differ only in which port they connect to, one skip message, and the fact that the second also discards the server's logged lines afterwards. A tweak to one is easy to forget in the other, and then the two numbers stop being comparable. I want one shared measurement routine behind both benchmarks, so they always time the same thing in the same way.

Right now BM_HandshakeRaw and BM_HandshakeOurServer each do the same steps. Each reads the CA path from transport_server().cert_path(), makes one warm-up raw::Client::connect that is not timed, and then times one connect per iteration with Clock::now and ms_since. On failure each calls SkipWithError, and otherwise it calls SetIterationTime in seconds and reports the median as median_ms. The only real differences are the port, the wording of the error message, and the srv.discard_lines() call that the our-server variant makes after the loop. The file already uses this shape for our client, where a helper takes a port and the benchmarks choose the test server or the raw server. Doing the same for the raw client makes the file consistent.

I'll pull the loop into handshake_raw(state, port) and make each benchmark a thin wrapper. One skip message has to win, and "raw client's handshake failed" fits both targets better, because the raw client is what fails no matter which server answers. The comment that each client closes its connection moves up to the helper's description, since it matters for both. discard_lines() stays in the our-server wrapper only. The raw server probably has no such log, but that is worth a quick check. One small behaviour change is that the discard now also runs when the helper returns early after a skip, whereas before the early return bypassed it. That seems harmless and even tidier.

The benchmark registrations stay the same: manual time, a fixed kHandshakes iteration count for the raw benchmark, and milliseconds. So there is nothing new to test beyond running both benchmarks and confirming they still report median_ms and still skip with the message when a handshake fails.